The command-line DICOM converter decompresses input with DCMTK after checking only the transfer syntax and a 1 GiB pixel limit. Damaged RLE or JPEG streams and impossible frame sizes can still crash or hang it. The viewer and the JPEG converters already refuse such files before decoding. This tool should refuse them the same way, with a message on standard error and a failing exit code.

Right now Convert checks that the transfer syntax is one it can handle. It checks that PixelBytes stays within kMaxPixelBytes. Then it calls chooseRepresentation to get little-endian explicit. That call hands damaged RLE or JPEG pixel data straight to DCMTK's decoders, which can crash or loop. The viewer and the JPEG converters already make the pre-decoding checks, so I want this tool to use the same checks rather than write a third copy. I'll include viewer/DicomLimits.h and call DicomLimits::CheckBeforeDecoding(dataset, xfer) after the size check. If it returns a non-empty reason, Convert fails with "refused <input>: <reason>". That keeps the header comment's promise: a message on standard error and no target file.

I should check that this tool links against the viewer code that holds DicomLimits, and that the function's signature takes a DcmDataset pointer and the transfer syntax as this file uses them. A test should feed a truncated RLE file and confirm that no output is written and the exit code is non-zero.